Appending a record holds the new record's page locked for the whole time the indexes compare it against other records, even when the caller still has the image it just appended. Appends should avoid that page hold when the image is already at hand, and other callers should keep working unchanged.

Today RecordAppended takes a TPageLock on record_no and reads the image through records_.GetRecordPtr. It keeps the page held across the whole index loop, because reading other records could otherwise drop the new record's image. TOrvelDataManager::AppendImage already has the appended image in hand. Since the records array holds a copy of it, the indexes can compare the caller's buffer and no page needs holding. I am adding an optional image parameter that defaults to nullptr, so existing callers compile and behave as before. When it is null, the function locks the page and calls itself with the stored pointer. That keeps the lock logic in one place.

The contract I am relying on is that the caller keeps the image unchanged while the indexes run. I will state that in the header comment. AppendImage then passes its image. A test should check that an append gives the same index position whether the image is passed or not. It should also cover a case where the append forces an index to be marked invalid.